While the radio is being initialised, the status line says "tuner mode, try 1 of 5" and "radio type, try 1 of 5" on the very first ask. This is misleading. If the radio stays silent, the run ends at the first time-out with the power-on message, so the other tries are never made. The status should show a try count only once a step is really being repeated.

At present, enterTunerMode and readRadioType call link.waitingFor with the step name, the attempt and the limit (kEnterTries or kTypeTries) on every pass. When sendAndWait fails, meaning the radio did not answer at all, both functions notify kPowerOn and return Step::End right away. The loop only comes round again after a refusal or an unreadable answer. So "try 1 of 5" promises retries that a silent radio never gets. Other waits, such as radio flags and the blocks, may well retry on time-out, and their "try 1 of N" wording is honest, so I leave them alone.

I will add a small helper next to Step that calls the plain waitingFor(what) overload on the first attempt and the counted overload from attempt 2 on. Both functions will use it. I could change the loop bounds or drop the count altogether, but the count is useful once a Nak has actually caused a repeat. The WaitsSayWhatTheyWaitFor test needs updating: the first tuner-mode and radio-type statuses lose their count, the second ones keep "try 2 of 5", and the radio flags and block lines stay unchanged.